Core services such as the event notification service reach up into the UI-level ApplicationManager just to learn which application is running. That couples networking and event code to UI state. Services below the UI should get the running application without depending on the manager.

Right now EventNotificationService::eventRecord asks ApplicationManager::instance()->currentApplication() for the running application and copies its applicationId into the event's "application_id". The URL protocols, ApplicationPaths and ApplicationOrigin make the same kind of call. ApplicationManager owns the tab bar, splash and view controllers, and its header is moving into the UI layer along with ApplicationManagerFetch. So every one of these services pulls in UI code only to read two atomically swapped snapshots: the current application and the development server origin.

I'm moving those snapshots into a small CurrentApplication singleton under runtime/core. ApplicationManager will forward to it in both directions, so its setters still feed what the services read. I'm not giving each service its own handle to the manager, because the manager would still be reachable from core. In this file the call stays a null-checked shared_ptr, so an event raised before any application starts still leaves out application_id. A test should set an application through ApplicationManager and check that eventRecord carries its id. It should also check that the field is absent when none is set.